The Diagnosis window shows a report that someone else produced and handed to it once, so it can go stale while the technician works. The window should make the doctor report itself when it opens, let the technician re-run the checks on demand, and show when the shown report was made.

Today DiagnosisWindow is built empty and the caller pushes text in through setReport. It has no way to regenerate anything, so after a technician reseats a cable or installs a driver, the window still shows the old findings. I want the window to own the production of the report. The constructor will take a std::function<QString()> that makes the report. A refresh() member calls it at construction and again from a Refresh button. I am choosing a callback over keeping setReport plus a signal because the dialog then makes its own report when it opens and again at each Refresh. The caller only supplies how to diagnose, probably by wrapping diagnoseMachine.

A QLabel above the text shows the time of the last check. The checks count devices and probe the port driver, so they take a moment, and refresh() sets a wait cursor around the call. An empty function should give empty text rather than crash. Every caller of setReport has to move to the new constructor. A test should pin down that construction already fills the text, that refresh() calls the function again and replaces the text, and that report() and copyReport() return the current text.